`CFMutableArray` needs three fixes, each covered by a test.

First, a mutable copy of an empty array, whether made with no arguments or from an empty list, must accept appended and inserted wrappers. It must keep them after the caller drops its own wrapper.

Second, handing a `MemoryBlock` address to an array that retains its elements must fail with a `CFException`. The exception names the method and `CFMutableArray`, and the array stays unchanged.

Third, arrays that contain each other in a cycle must still give a definite answer for equality and hash, including when used as dictionary keys.

Right now `RawAppend`, `RawInsert` and `RawValue` with a `MemoryBlock` pass the block's address straight through `elementOf` into the array. None of them checks which callbacks the array was made with. That is fine for arrays of plain values, which the existing test on block addresses relies on. For an array made with the type callbacks, though, Core Foundation would retain the raw address as if it were an object, and later release it and compare it the same way. The wrapper must refuse that case rather than hand it down.

I'll put the check in one private helper that all three `MemoryBlock` overloads call. It first asserts the object is valid for the given method name. Then, when a block is given and `CFArrayRetainsValues` is true for the array, it throws `CFException(method, kClass)`. Otherwise it returns `elementOf(block)` as before. A null block still goes through unchanged. I prefer throwing to silently wrapping the block, because the caller asked for an address in an array that cannot hold one, and an exception naming the exact overload ("RawAppend:MemoryBlock" and so on) says where it went wrong. The throw has to happen before any append, insert or assign, so the array's contents are untouched.

In the same area, the `CFMutableArray` constructor should refuse a reference to an immutable array. The refusal must happen before anything is retained or released, so the caller's retain count is preserved. That matters here too. `GetMutableCopy` on an empty array, whether built with the default constructor or from an empty vector, must yield something that really is mutable and actually retains what it is given. The added wrapper is a temporary, so if the array did not retain it, the element would be gone at once. I want both construction paths covered in that test. It should check that an `Append` followed by an `Insert` at 0 reads back as "first", "kept".

For cycles, I'll build two pairs of arrays that each hold the other, wrapping the handles with a retain. The test checks that `CFEqual` and `CFHash` answer, and that `CFEqual` says the pairs are equal with matching hashes. It also checks that one array, used as a `CFMutableDictionary` key, finds the other. Then I make one side one element longer and expect `CFEqual` to be false. How the comparison actually bottoms out on a cycle still needs a look. The test pins the observable result, not the mechanism. At the end each array is emptied so the cycle breaks and the arrays can be freed, and the dictionary is cleared before that.

The refusal test uses the a/b/c fixture. For each of the three calls it should fail if no exception comes. If one does come, it checks `MethodName` and `CFClassName` and then that the contents are still "a", "b", "c". The test file also needs the mutable dictionary header included.